The expression-kind classifier (function, parameter or plain column) is declared and implemented in the filter module. Code outside filters needs the same classification, and it should not have to depend on filter internals to get it. The classifier should live with the other field helpers so both sides share one definition.

Right now the filter header declares TipoExpressao. Its implementation in the filter source returns 1 if the EXPRES text contains "(", 0 if it contains ":" without "(", and 2 for anything else. That is the only classification rule. It does not depend on filter state, but it sits next to TipoDaLinha and TContextoFiltro, so anything that needs to know whether an expression is a function, a parameter or a column has to pull in the filter module. I want the function to move into query/qvucampos.h. The filter header and the filter source will both include that header, so TipoDaLinha and the other callers keep finding the function under the same name.

I am not redeclaring or wrapping it in the filter header, because two definitions could drift apart. The move must keep the check order exactly. A text holding both "(" and ":" still counts as a function. Other callers of TipoExpressao probably still need checking so that they include the new header. A test should check each of the three return values, plus the mixed "(" and ":" case.

Separately, the single-record checkbox on the filter form now sets its file code through Unico->Item.Arquivo. That follows from a related restructuring of that control, and it needs its own compile check.